Message boxes do not look or behave the same on every toolkit. The web toolkit keeps its own table of buttons, captions with access keys, and Escape answers. The Qt toolkit uses Qt's standard buttons, which the desktop may reorder and caption differently, so the requested default button can land on the wrong one. A Qt box whose owner closes while it is open answers OK whatever the style. Every toolkit should show the same buttons in the same order with the same captions, focus the same default, and give the same Escape and close answers.

Today this header only turns style codes into a BoxStyle and back. Each toolkit decides for itself what a style shows. The web toolkit has ButtonsOf, which lists captions with access keys and their answers. It then works out Escape: kCancel if any button answers Cancel, kOk for an OK-only box, and 0 otherwise. The Qt toolkit passes standard-button flags and maps the clicked standard button back through AnswerOf. It indexes box->buttons() by default_button, but that list follows Qt's layout order, not the style's order. It also returns kOk when the owner disappears. The Qt box differs because nothing describes a style in one place.

I'll put that description here, next to BoxStyle, so both toolkits read it. Describe returns the buttons left to right, the focused index, and the Escape answer, with 0 meaning the box can only be answered by a button. I'm using static constexpr arrays behind a std::span rather than a vector built per call. The data then has static storage, so the web window can keep a BoxDescription by value without anything dangling, and Describe stays constexpr. The tables copy the web toolkit's captions and Escape rules exactly, so the web behaviour shouldn't change. The default starts as the OK-only description, so a buttons value outside the switch still gives a usable box.

For the default button, Windows focuses the first button when the default is past the last one. I only take default_button when it is below the button count. I assume DecodeBoxStyle never gives a negative value, but that is worth checking.

Other changes follow. The web toolkit drops ButtonsOf and its Escape loop and builds its keyboard buttons from the description. The Qt toolkit adds buttons by caption, all in one role so no desktop reorders them. It sets the escape button from the description, and reads the answer from clickedButton. When the owner goes away, the box answers Escape's answer, or the focused button's when Escape has none. Tests should check every style with a static_assert or unit test: captions, answers, order, Escape (0 for AbortRetryIgnore and YesNo), and focus when the default is in range and when it is out of range.